The fuzz target for the download client's response head only exercises the per-line check. It splits the input at LF itself and hands each line over, already cut to 1,024 characters. It never covers how the client reads the head from the connection byte by byte: dropping CRs, cutting long lines into pieces, the empty line that ends the head, the connection closing early, the head's size and time limits, and the point where reading stops. The fuzzer should drive that whole path and check that the reader never takes a byte of the body for the head.

Today the target builds its own lines. It splits the input at LF, truncates each line to HEAD_LINE_SIZE, cuts it at the first zero, copies it into a buffer with a guard byte, and calls ExamineHeadLine on a HeadState. It checks that only the two "200 OK" status lines are taken, that IsAcceptedStatusLine and IsContentLengthLine agree with plain string comparisons, and that lengthSeen and contentLength match. Everything before a line exists is skipped: CR handling, splitting lines longer than 1,024 characters, end-of-head detection, the size and time budgets. That is where a reader goes wrong, so the target should feed raw bytes to the reader (BeginHeadReader, ReadHeadByte per byte, CloseHead at the end) and compare its HeadRead outcome with a model.

The obvious move is to keep the LF split and bolt the reader on beside it. But the split itself is the thing under test, so I would rather build an independent model over the whole input. For each line up to LF I drop every CR. If nothing is left, the head ends at that LF. Otherwise I cut the text into pieces of HEAD_LINE_SIZE. A full piece is complete at the index of its last kept character; a shorter, final piece is complete at the LF. This placement matters because a line of exactly 1,024 characters produces a single piece, and its empty remainder at the LF must not be mistaken for the end of the head. If the input runs out mid-line, the connection's end completes the last piece and also ends the head.

The budgets are modelled separately. At byte index i, the size limit is broken when i reaches sizeLimit. The time limit is broken when tickStep times (i+1) exceeds timeLimit. I compute that product in unsigned long long so the model itself cannot overflow. The size check comes first, so it wins when both break at the same byte. The breaking byte is never examined. Any piece completing at or past it is ignored, and if the head's decision would fall there, the budget outcome takes over at that index. startTick, tickStep, timeLimit and sizeLimit come from a FuzzedDataProvider. Half the time sizeLimit is the real HEAD_SIZE_LIMIT, otherwise something small. A large startTick makes the fed ticks wrap, which checks that the reader measures elapsed time rather than comparing raw counters.

In the pieces, the first one must equal one of the two status lines, compared up to any zero byte as the reader would. Otherwise the head is refused at that piece's completing byte, and reader.line must hold that text, since it is what gets logged. Later pieces starting with "Content-Length: " set the expected length via ExpectedLength, and the last one wins.

The checks then pin down several things. The outcome must match the model. The number of bytes consumed must be the deciding index plus one, capped at the input size. That check is the real guarantee that the body is left alone. The guard byte at line[HEAD_LINE_SIZE] must stay zero after every byte. Only on ENDED do I compare statusSeen with whether any pieces existed, and lengthSeen and contentLength with the model. An empty input, or one that starts with an empty line, ends with no status line at all, and the model must expect statusSeen false there.

Elsewhere, the reader and its outcomes must exist in the client under these names; that still needs a look. FuzzedDataProvider must be reachable from this file's includes. <memory> is no longer needed, but <algorithm> is, for std::min. The file's header comment should describe the new scope.